The C++ sources and tests are formatted by hand, and it shows. Include ordering, line wrapping, enum layout and short function bodies all vary from file to file. Every edit invites incidental whitespace churn, and reviewers have to separate real changes from layout noise. I want the whole tree brought to one consistent, tool-enforced style in a single mechanical pass, with no behavioural change. After that, formatting stays uniform on its own, and only substantive edits show up in review.

This test file puts its own header, "decode/borsh_reader.h", at the top in a block of its own, then gtest, then the standard headers. Elsewhere the order varies, and headers are being moved around anyway, for example the JSON header now included as "json/json.h". So include order should come from one rule, not from habit. Under the rule I'm adopting, gtest and the standard headers come first and project headers go in a later block. The borsh_reader header therefore moves below the system includes. That is fine for a test file. It changes no declarations, because the header has to be self-contained either way.

The rest of this file is line wrapping. The EXPECT_EQ on read_u8's "unexpected end of buffer…" message exceeds the column limit, so the expected string moves to a continuation line, aligned under the first argument. The INSTANTIATE_TEST_SUITE_P list of successful ReadCase entries gets bin-packed several to a line. The "Successful reads…" comment stays above them. I'm accepting the packed layout rather than fighting the tool with trailing commas or off-switches, because the point is that nobody formats by hand anymore. The string literals and case values have to come through byte-for-byte identical, so I'll check that the message text and every ReadCase tuple are unchanged.

Other files get the same treatment. Enumerators go one per line, short one-line functions are expanded, and long expressions are wrapped. Nothing semantic should move, so I'm not adding new tests. The existing suite has to build and pass unchanged, and a check run of the formatter over the tree should report no remaining differences. That is what keeps the style from drifting again.